Models in a run folder nested deep in a home directory fail to load. The loader treats any combined current-directory-plus-relative path longer than 255 characters as missing, even when the file exists and the operating system could open it. Loading should work for any path the platform accepts, and only paths beyond the platform's own limit should fail as "no file".

Today the loader joins the current directory and the relative model path and compares the total against kMaxPathLength, a fixed 255. Anything longer is reported as kLoadNoFile before the file is ever opened. That cap is much tighter than what the system allows, so a folder a few levels deep in a home directory is enough to hit it. I don't want to drop the check, because a bounded path is probably relied on further down. Instead I'll tie the cap to PATH_MAX from <climits>. PATH_MAX counts the terminating null, so the usable length is PATH_MAX - 1, and the comment should say that. The existing test that a 260-character name fails as a missing file should still hold, and any other user of the constant still needs a look.

The new test builds three nested 120-character directories under Models and asserts that the resulting path is longer than 255. It then loads a stool model from there and expects kLoadOk. For the upper bound, I prefix the same path with "./" segments until it reaches PATH_MAX. That path still resolves to the real file, so kLoadNoFile can only come from the length check and not from the file being absent.